The window layer interface has grown duplicate entry points. There is one call for open dialogs and another for save dialogs, and one call for error boxes and another for information boxes. Every implementation, including the test fakes, has to provide each variant, even though each pair differs only in a flag. I want the modal file-dialog and message-box surface reduced to one entry point each, with the editor's behaviour unchanged. While here, the "Select CLUT row" list spells "colours" where the rest of the program says "colors". Please make it consistent.

Today this file drives every file dialog through `layer.open_file_dialog` or `layer.save_file_dialog`. The first returns a bare path and the second returns a `SaveFileAnswer` carrying the path and the selected filter index. Failures go through `layer.show_error`, which gives caption "Error" and an error icon. `report_write_warning` uses `layer.show_message`, which gives caption "Tavrin" and an information icon. Each pair is really one operation with a two-way switch, yet `WindowLayer` spells both out as pure virtuals. The real window implementation and any fake have to duplicate them.

I'm collapsing the dialog pair into a single `file_dialog` that returns one answer type with path and filter. The request gets a kind field, open or save, that defaults to open. The two message calls become one `show_message` taking a `MessageKind` of information or error. I could leave the caller code calling the layer directly and let every caller build the request kind and unwrap the answer itself. That would scatter the same three lines across the CLUT, palette, preview and finder code. So I'll add small free helpers alongside the interface, `ask_open_path` and `ask_save_path`, which set the kind and forward to `file_dialog`. The open helper should probably hand back just the path, since callers like `load_clut` dereference it as a string. The save helper keeps the whole answer, because `export_colors` needs the filter and `export_preview` reads `chosen->path`. For messages, I'll pass the kind explicitly at each call. A wrapper per kind would just recreate the two methods I'm removing.

The subtle case is `inject_clut_in_file`. It opens a save-style dialog but passes `must_exist` true, because injection writes in place into an existing file. The save helper must set only the kind and leave `must_exist` exactly as the request gives it. Otherwise injection could be pointed at a nonexistent path. The reverse also matters: any request built by hand that reaches the layer without going through a helper will silently be an open dialog, because of the default. Everything in this file goes through the helpers, but the other modules need a look too.

Beyond this file, the finder, palette import/export and preview export callers switch the same way, and the interface loses the old four methods. `slider_position` and `program_dir` are also going from the interface; callers already use `state.program_dir`. Whether anything else still calls those two needs checking before removal. The concrete window layer has to map `MessageKind` to caption and icon, and `FileDialogKind` to the open or save common dialog, preserving the current captions and icons. The test fake's override set shrinks accordingly.

The spelling change in `extract_tim_clut_at` is cosmetic. Each row now reads "CLUT n (k colors)", matching the wording used elsewhere, such as in "Could not import colors".

Tests should pin down several things. Each error path (read failure, too-many-colors, write failure, bad offset text, offset out of range) reaches `show_message` with `MessageKind::error` and the same text as before. `report_write_warning` uses `MessageKind::information` and only fires when `status.warns()`. Load and extract requests arrive with kind open. Save, export and inject requests arrive with kind save, and inject keeps `must_exist` true while the other saves keep false. A cancelled dialog still returns early without side effects. The TIM row list should read "colors".